On a skinned window that has a menu, the skin takes the menu off the window and paints only a blank strip where the menu bar should be. The items cannot be hovered, clicked or opened with the mouse, so the application's menu is effectively gone while the skin is applied. The skinned frame should draw a working menu bar. Hovering an item should highlight it, clicking an item should open its drop-down, and the bar should stay correct when the window's menu changes or the skin is removed.

Today NCMouseMessage converts the screen point to frame coordinates only to ask ButtonAt for a caption button. Anything else falls through. A mouse move over the bar clears the hot object, and a press goes to PassOn. The window's own menu was already taken away at attach, so nothing answers a click in the bar. The header now gives the form an FMenuBar with ItemAt, Owns and an OpenItem helper. The plan is for the mouse handler to look up the bar item whenever no caption button is under the point, and to treat that item like a button. It gets MouseMove on hover and MouseDown plus OpenItem on press. I skip the item lookup for double-clicks because they should keep their caption behaviour.

The hard part is the press. OpenItem runs the drop-down's own modal loop. While that loop runs, the menu can change, which rebuilds the bar through MenuBarChanged, or the skin can be detached. After OpenItem returns, `item` or even `this` may be stale. So I copy FHandle into a local before the call. Afterwards I set FHotObject to the item only if SkinManager still maps that window to this form and FMenuBar still Owns the item. A press on an inactive window should bring it to the foreground first. WM_NCLBUTTONUP over an item has to be swallowed and return 0. It must not reach PassOn, because the default handler would try to act on a menu the window no longer has.

A test should pin down four things: hover over an item while active highlights it, a click opens the drop-down, releasing the button over an item does nothing extra, and detaching the skin from inside the open drop-down does not touch the freed bar. It should also check that a double-click on the bar still reaches the default handler.